The built-in FAT exception tables for the FIFA 06, World Cup 06 demo and FIFA World Cup 06 entries, and parts of the game-config tests, are not laid out the way the project's automatic formatter would lay them out. Every formatter run, or any unrelated edit nearby, therefore produces whitespace churn that hides the real changes in review. I want these tables and the affected test code brought into line with the formatter's output, with the tables' data left exactly as it is: the same entries, in the same order, with the same sizes and compression settings.

The tables kFifa06, kWc06Demo and kFifaWc06 are arrays of Triskrec entries, each holding a mask, a size and a compression mode (kKeep or kOff). Right now they are hand-wrapped at two entries per line with uneven padding. The lone long entry, "m228__morph_target.o", sits awkwardly beside its neighbours, and "setplays.big" hangs on a line of its own. That is not the shape the formatter gives, so the formatter keeps trying to rewrite these lines.

The fix is to take the formatter's layout as it is rather than wrap the tables by hand. For kFifa06 and kFifaWc06 that means three entries per row, with the first column padded to the width of the morph_target entry. kWc06Demo probably stays at two per row because its longer "zzzm44__*.o" mask would push a three-entry row past the line limit. It still gets the same column padding. I could wrap all three tables alike by hand, but the formatter would just undo that on its next run. The point is to stop the churn, not to pick a style. The test file needs the same treatment: the expected titles list, the FatExceptions rows and rowCounts tables, and the inline XML passed to Init(Config(...)).

The main risk is that a value slips while entries move between lines. So I check each table entry by entry after reflowing. Every mask, every size and every compression mode must be unchanged, and the order must be the same. That order matters, because the tests reach entries by index.

No new test is needed, since behaviour should not change. The existing BuiltInDocument test already guards the data. It expects 9 rows for each of fifa06, wc06demo and fifawc06. It expects the wc06demo entry at index 1 to match "zzzm44__*.o" and the fifawc06 entry at index 1 to have size 34736. Those tests should keep passing, with the reformatted test code itself asserting the same values as before.